When one of our programs is started under nohup, or as a background job of a shell without job control, the signal the caller asked to ignore still reaches it. SIGHUP or SIGINT then stops a recording, puts a rate back, or ends the program anyway. This happens because the programs install their stop handling over whatever disposition they inherited, and because shutdown and the kernel host's signal wait also ignore it. Any of SIGINT, SIGTERM or SIGHUP that was ignored when the process started should stay ignored for the whole run, the shutdown included.

Right now catch_signals installs on_signal with SA_RESTART for SIGINT, SIGTERM and SIGHUP without conditions. It never checks what the process inherited. If nohup set SIGHUP to SIG_IGN, or a non-interactive shell set SIGINT to SIG_IGN for a background job, our handler replaces that and the signal becomes a stop request. The same thing happens in two other places. TerminationWatcher's destructor resets all three signals to SIG_DFL. The kernel host's main blocks SIGINT and SIGTERM for a sigwait-style loop, and a blocked signal reaches that wait whatever its disposition.

The inherited state has to be read once, before anything here or in JUCE installs a handler. Otherwise a later catch_signals call cannot tell the caller's SIG_IGN from a framework's handler. I'll keep that reading in a function-local static, built on first use, that queries each signal with sigaction and a null new action. The three signals go in one constant array so the reading, the installing and the releasing all iterate over the same set. catch_signals can be called again after a framework has taken over, and on those calls it must write SIG_IGN back explicitly rather than simply skip the signal. Skipping would leave the framework's handler in place.

Other code needs the same answer, so I'm adding two functions. ignored_at_start lets the kernel host leave an ignored signal out of its blocked set. release_signals restores SIG_DFL, or SIG_IGN where the signal was ignored at start, so TerminationWatcher no longer calls std::signal itself. The header has to say that the first call must come early. A signal outside the three is reported as not ignored. One edge case: if ignored_at_start runs before catch_signals, it still reads the real inherited state, because the static is shared.

For tests, a source-scan test should flag any line that calls sigaction, signal, sigaddset, sigset or bsd_signal with SIGINT, SIGTERM or SIGHUP outside the stop-request code. That keeps a future direct handler from silently taking an ignored signal again. The StopRequest file itself has to pass that scan. It does, because it refers to the signals only through the array, and its one listing line calls nothing. A behavioural test probably still needs a look: start a client with SIGHUP ignored, send SIGHUP, and check that it keeps running.